Two test files each carry their own copy of the same helper that strips root's permission-bypass capabilities for the life of a scope. One is the volumes listing tests and the other is the scanner tests. The copies are identical apart from the comment and can drift apart. I want one shared definition that both test files use. The permission-denied tests should then behave the same whether or not they run as root.

Today the volumes tests and the scanner tests each define their own WithoutDacOverride struct in an anonymous namespace. When the effective uid is 0, its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and sets that with SYS_capset. It records whether the drop succeeded. The destructor restores the saved set only if it was dropped. When not running as root, or if capget fails, it does nothing. The two bodies match line for line, so this is plain duplication.

I'll move the struct into a header under tests/support, next to the query_log and test_server helpers. It goes in the tvk::test namespace because the scanner tests already live there. The volumes tests pull it in with a using-declaration. A header-only struct fits, since the type is tiny, and a separate source file would need build wiring. The header has to bring its own includes for the capability structs, syscall and geteuid. It also probably needs a guard or pragma once. The scanner file and the volumes file may still include those system headers for other uses, so I'll check before trimming anything. The behaviour doesn't change, so the existing unreadable-folder tests are the check. They should still fail to read as root and pass unchanged as a normal user.